When a legacy database file is imported, the check that the source did not change during the import compares only the file's stamp: device, inode, size, and modification and change times. A program writing through a shared writable mapping can change the bytes without touching any of those, so the import can write a database built from a file that was changing under it. That import must be refused like any other changed source. The check must also work where no /proc file system is mounted. Reading should also cost less on long files full of lines that are not units.

Today readVdt reads a file in pieces with pread(), each at the offset where the previous piece ended. It asks progress before every line and cuts lines into fields. vdtIdentity records a stamp of device and inode, size, and modification and change times. vdtSourceUnchanged compares that stamp with a fresh one from the descriptor and from the path. vdtIdentity's comment assumes that a file edited in place changes its size or its times. That assumption is the weak point.

A shared writable mapping breaks it. Once every page has been written through the mapping before the stamp is taken, later writes mark nothing in the file's times, so every field of the stamp stays as it was. Only the bytes show the change. So the reader has to remember what it read and the check has to read it again.

I'll hash each piece as it is read, using a pieceHash with a fixed seed; both hashes are made in one run, so qHashBits is enough. Each piece goes into a VdtContent as its offset, length and hash. When the reading reaches the end of the file, it also records that it did and at which offset. VdtLine already carries a per-line checksum, but only unit lines are listed, so the bytes of other lines would go unchecked. A single whole-file hash would not let the check reread in bounded pieces. Per-piece hashes keep memory to a few pieces and make the reread a plain pread at each recorded offset and length. vdtSourceUnchanged takes the content as an optional pointer, so callers that pass none keep the stamp-only check. The content is filled whatever the outcome, and it stays empty for a stream, which has no file to reread. For the end, the check must confirm that the file still ends where the reading found its end. A file that grew past that point is changed too.

The stamp must come from fstat on the open descriptor and stat on the path, with nothing under /proc. I should check the present code for any /proc lookup. Testing a missing /proc, or a change slipped in between two reads, needs seams. I'll add a VdtReadOps holding pread, fstat and stat, where an empty member means the real call, and set it with setVdtReadOps. readAt then goes through a doPread, and a descriptorOf helper replaces the inline cast. The test fixture must reset the ops in TearDown so that no fake leaks between tests.

For cost, lineKind can tell a unit line from its first field without building a string. It follows vdtFields' quote rule: a quote at the start groups up to the next quote, and any other quote is dropped. It gives up once the field is longer than "Fighter". Lines that are neither "Vhl" nor "Fighter" are then never cut or copied. progress is asked before every unit line, before any other line that starts kVdtProgressBytes (4096) or more past where it was last asked, and at the end. The first line counts as never asked, so it is always asked. Cancel still stops the reading at the next question.

The tests should pin down several things. An import whose source changes through a shared mapping, stamp intact, is refused and nothing is written. Replacing the source with a copy of itself is still refused. The reader works with fstat and stat only. The progress offsets follow exactly the rule above while something keeps moving the descriptor's position at every question, with the lines still found at their offsets. The existing EachPieceIsReadAtTheOffsetTheReaderExpects test needs its expectations rewritten to that rule.